The wrapped information line sometimes loses the edge of a line's last character. The wrap fits each line by its advance width, but an italic or smoothed last glyph can reach past that and get cut at the label's width. Every line should show whole, including the new, longer lines that runs ending early write.

WrapAtBlanks adds words to the current line while metrics.horizontalAdvance of the candidate text stays within width. The advance is only where the pen ends. The last glyph's ink can extend past it, and when it does, its right bearing is negative. A line that fits by advance can then still be clipped by the label, which draws exactly the ends of line the wrap produced. The fix is to measure ink width instead: the advance plus the overhang of the final character, which is the negative part of rightBearing on line.back(). A positive bearing only leaves empty space, so it must not shrink the measure. An empty string has no last character and falls back to the plain advance. Only the last character matters here, because inner glyphs that overhang fall within the advance of the glyphs after them.

I keep this in a small helper in an anonymous namespace and use it only where a candidate line is checked against width. A paragraph's first word is still taken whole, as before. Measuring with a tight bounding rect would be another option, but it is heavier and also reacts to the left bearing, which the wrap does not need. The InfoLine test should run the longest stopped-run lines, in English and French, at every window width and on the real fonts, and check that every line the label draws fits.